The startup hooks have no way to open the manual start window. A user who launches the grader to pick a student and start grading by hand gets nothing. That path needs to be wired into startup, using the same run context, operation grader and result JSON path as the automatic grading and report path.

In makeHooks I set up the startup hooks from the run context, the operation grader and the app options. The report hook already captures run, operations and options and picks between RunReportWindow and RunGradingAndReport. CreateAnswer captures only run. ShowManualStart is never set, so the manual flow is unreachable. The start and wait windows now take RunContext instead of RunState. That means the manual flow can share the run object the hooks already hold.

I will assign ShowManualStart a lambda that captures run and operations by reference and options by value, the same way the report hook does. It forwards to RunManualStart, declared in manual_start_run.h, passing operations as a reference rather than a pointer. Routing through that one function keeps window setup and the grading handoff out of this file. It still needs a check that RunManualStart's return type matches what the ShowManualStart hook expects. A test should confirm the hook is set and receives options.resultJsonPath.